When a character is chosen, a BuffPanel sitting wholly below the visible part of a scroll area rebuilds its sections at once, as if it were on screen. That spends work on a panel nobody can see and adds to the delay of the choice itself. An off-screen panel should put the rebuild off until the program is idle, or until it is scrolled into view. It must still come out right and rebuild only once per change.

Right now BuffPanel::refresh clears rebuildPending_, bumps refreshes_ and rebuilds from options::buildCardModel() every time a change reaches it, whether or not the panel can be seen. The other panels already seem to hold an update while it can wait, through updateCanWait and holdUpdate, so I'll put that same guard at the top of refresh. If the update can wait, the panel hands a callback that runs refresh again to holdUpdate and returns without touching the counter. When the program next rests, or when the panel is about to be painted after being scrolled to, the held call runs and finds the panel no longer deferrable. I'd rather reuse that helper than keep a second dirty flag inside BuffPanel. I still need to check that it keeps only one held call per widget, so two changes in a row give one rebuild and not two.

The new test, panelBelowTheViewCatchesUp, puts a 600-pixel spacer above a BuffPanel in a 250-pixel-high resizable QScrollArea and waits until liesBelowView holds. Choosing "diy" and settling must leave refreshCount unchanged. Then QTRY_COMPARE waits until the last section key becomes "diy", which happens once the program rests, with exactly one extra refresh. In the second round, choosing "10000037" must leave the old section in place until ensureWidgetVisible brings the "character" section into view. After sendPostedEvents there must be one refresh and still five sections. The test needs a QVBoxLayout include.